The preset browser's file list is not accessible. When a screen reader lands on a row, it does not say which preset the row holds, so a blind user cannot tell presets apart or find the one they want. The list should announce each row as the preset's plain name, with no file extension: the same text a sighted user reads in the row. A GUI test should lock this in. While that test file is being edited, its formatting should be brought into line with the project's style, as the sibling preset test files are.

The preset list is a juce::ListBox whose model paints each row itself in paintListBoxItem, using the file from fileAt(row). Nothing tells the accessibility layer what a row contains. JUCE's ListBoxModel has a virtual getNameForRow for this, and the model does not override it. A screen reader probably gets JUCE's generic fallback, a row label with no preset name, which is no use for choosing between "Alpha" and "Beta".

The fix belongs in the list model. I'll override getNameForRow to return fileAt(row).getFileNameWithoutExtension(). That gives exactly the text the row shows and the same string the test rig's rowNames() already compares against, so "Beta.T73Preset" is read as "Beta". I could build a separate accessible label or put the name on a custom row component. But the model already owns the row-to-file mapping, and the override keeps one source of truth next to getNumRows and paintListBoxItem. A one-line inline definition in the header, with a short doc comment, is enough.

Edge cases: in favourites mode the listing differs, but fileAt already resolves a row to its file in either mode, so the name follows. I still need to check what fileAt does for a row index outside the listing, since accessibility queries may arrive while a refresh is pending. If it returns a default juce::File, the name simply comes back empty, which is harmless. The star glyph is a separate click area and should not become part of the spoken name.

For the test, the natural home is the existing StarToggles test in the PresetManager suite. It already writes "Alpha" and "Beta" presets, opens the browser with the name button, and asserts rowNames() equals Alpha, Beta. Right after that assertion I'll check that m.getList().getModel()->getNameForRow(1) equals "Beta". I'll attach a streamed message saying this is what a screen reader says, so a failure explains itself. Checking row 1 rather than row 0 pins that the index maps to the right file and is not just the first entry.

While I'm in this file, it has drifted from the style the project's formatter probably enforces: braced initialiser lists without inner spaces, `!` glued to its operand, single-space trailing comments, and a bare "} // namespace". The sibling preset test files are being normalised the same way: spaces inside braces, "! " with a space, three spaces before trailing comments. I'll reformat this file to match so future edits don't carry noise. These edits are whitespace only. The long steps array in the list-keys test stays on one line, just spaced. Elsewhere, the real-window suites are switching their no-display skip from a direct primary-display check to GuiTestRig::hasWindowDisplay(); that is separate from this file.

After the change, the PresetManager tests should all behave as before. The only new behaviour under test is the accessible row name. Everything else is formatting, so any other failure would point to a mistake in the reformat rather than a change in logic.